The about-box test is unreliable. It reads the box's texts whenever a modal dialog with an OK button appears. Where a desktop shows the box without activating it, the OS and logger lines stay blank. The test should read the right dialog, and only once those lines are filled in.

Today the test helpers offer ModalButton, which finds a button by control id in a dialog. The about-box test polls activeModalWidget every 20 ms and reads the first modal dialog that has an IDOK button. Nothing checks that this dialog is really the about box. Nothing waits for its OS and serial texts, and CAboutDlg only fills those on activation. I plan to fill them in OnInitDialog too. The test should also check that the texts are present at Show and again once the box is modal.

For that, this helper file needs a way to tell which dialog is up. The plan is a HasControl(dialog, id) check over findChildren, plus WhenModalWith(id, act). WhenModalWith polls every 20 ms until the active modal widget has that control, then calls act once, so the timing does not depend on a fixed delay on slow machines. Inside the callback I stop the timer and call deleteLater before act runs, so a nested modal loop started by act cannot trigger it a second time. This needs the functional include. The reader can then key on IDC_ABOUT_SERIAL.